The end-to-end program test on JACK fails in its setup on a loaded machine. It starts a fresh JACK server and opens a test client named "rig", then looks up that client's ports once. When the server is slow to list the new ports, the lookup finds nothing and the test fails at once with a bare assertion. Setup should give a busy machine a fair chance before it fails. When it does fail, it should say which port was missing and why the client could not be used.

Right now `ProgramOnJack::SetUp` asserts that the server is ready and that `rig.ok()` holds. It then builds one `SystemMidiOutBackend` and one `RtMidiInBackend` on the Jack API and looks up "rig:in" and "rig:out" with `indexOf`. It asserts that both indexes are at least zero and writes them as the first two bytes of Quintora2.cfg. On a loaded machine a server that has just started can accept the client and still not list its ports yet, so a single lookup returns -1. The support code is being made to retry in the same way when it opens the client. This setup should follow the same rule and wait for the condition under a generous deadline instead of checking it once.

I will loop until both indexes are non-negative or 15 seconds on the steady clock have passed, with a 200 ms sleep between tries. Each try builds new backend objects, because a backend may take its port list when it is created, so one reused instance would probably keep returning a stale list. A fixed sleep before a single lookup would slow every run and still guess wrong under load. After the loop the same assertions run, now with messages that name which device is missing. `rig.ok()` should also stream `rig.failure()` so that a failed client open explains itself. I need `<thread>` for the sleep. I should check that the 15s and 200ms literals resolve through a chrono-literals using-directive already in the file. The bytes written to the config file stay the same.